The test helper `run_redirected` keeps its own hand-written polling loop with a deadline, and its own open/read/close loop for the output file. The shared test support already has helpers for waiting on a condition and for reading a file. The helper should use them, so all tests wait and read the same way and the repeated code goes away.

Right now `run_redirected` closes the input pipe and runs the `meanwhile` hook. Then it polls `waitpid` with WNOHANG every 5 ms until a steady_clock deadline of `timeout_ms`. If the child finishes in time, its status goes into `run.status`. If the deadline passes, it SIGKILLs the child and reaps it. After that it reads `output_path` with raw `open`/`read` into `run.output`. The shared support already offers `wait_until(condition, timeout_ms)`, which sleeps 1 ms between checks and returns whether the condition held, and `read_file`. Other tests are being moved onto these same helpers.

I'll wrap the `waitpid(pid, &st, WNOHANG) == pid` check in a lambda for `wait_until`. `st` stays outside the lambda so it survives the call. If the wait succeeds I copy `st` into `run.status`. If it fails I kill and reap as before, and `run.status` stays at whatever the struct started with. The polling gets finer, 1 ms instead of 5 ms. Since `read_file` replaces the raw read, a missing output file now gives whatever `read_file` returns, probably an empty string as before. That's worth checking. Once the loop is gone, <chrono> and <thread> are no longer used and can be dropped. Tests should show that a normal exit still reports its status and output, and that a child that hangs is still killed at the timeout.